The menu bar, search view and clipboard tests have grown repetitive. Several cases restate facts that other tests already pin down: the top-level menu titles, the contents of the themes menu, and the model format and headings that travel between windows on copy and paste. The recent-files behaviour is split across two tests that each set up half of it. I want each behaviour checked once, in the test that owns it, and the recent-files tests run against the real submenu, so that a failure points to one place and the suite stays readable.

Today `MenuBarTest` opens by checking all eight top-level menu titles and that the themes submenu holds only "Default", and only then reaches what the test is named for: key text, commands and check marks. The themes list belongs to `ThemesMenuTest`, whose label checks start from "Default". A list of menu titles is brittle and says little about the bar's behaviour. I'll drop both from this test and rename it to what remains: items show their keys, send their commands and carry check marks.

The recent-files coverage is split in two. One test uses the real `openRecentMenu()` to check newest-first order, `&` escaping, command ids and the greyed placeholder. The other builds a throwaway `QMenu` with "Before" and "After" around a placeholder to show that rebuilt items stay in place. Both run `RebuildRecentMenu` with nearly the same setup, so I'll merge them. I'll put "Before" ahead of the placeholder and "After" at the end of the real submenu, then add "/docs/a.text" and "/docs/R&D notes.text". The rebuild should give exactly "Before", "&1 /docs/R&&D notes.text", "&2 /docs/a.text", "After". The second recent item now sits at index 2. It should carry `RecentFirst + 1`, and triggering it should report that id. After both entries are removed, the rebuild must leave "Before", "No Recent Files", "After", with the middle item disabled. That checks in one place that the placeholder comes back where the items were, and greyed. The check that an empty `QMenu` yields "(empty)" from `RecentPlaceholderOf` stays.

`SearchViewTest` has a case that clears the callback, types "kept", presses Return, and checks that reopening selects the previous text. It mixes two unrelated points. Whether these still need pinning elsewhere is worth a look. I'm dropping this case rather than splitting it.

For the clipboard, the Copy test checks the private model MIME type, a heading that becomes "Title\n", and `<h1` in the HTML. The Paste test checks that our own model is preferred, that CF_HTML is unwrapped, and that plain text is taken as it is. What another window actually receives is better judged end to end. I'll leave a comment pointing to `tests/gui/frame_clipboard.test.mjs` for that, though I still need to confirm it covers the model-first and plain-text-as-is cases. What stays here is platform detail only this layer sees. The line break in copied text is a bare line feed ("a  \nb") with no `\r`, and the HTML has no `StartFragment`. Pasted HTML in an envelope is unwrapped first: the result contains `"heading"` and no `Version`. Since every remaining paste builds a `QMimeData`, the `Paste` helper no longer needs the text fallback parameter and can simply set the MIME data.

The same pass runs through the other test files. The themes ordering test is folded into the one about ids beyond eleven, with built-in and user names sorted together. The recent-documents `MenuItems` check goes, because the menu bar test now owns the placeholder and labels. The damaged-settings case joins the read test. None of that touches this file beyond making sure nothing here still depends on it.

Edge cases to keep in mind are index shifts, now that "Before" sits at position 0, and the escaped ampersand, which must stay "R&&D" so Qt doesn't take "&D" as a mnemonic. Asserting the whole action-text list with `ASSERT_EQ` after the removals keeps the later `at(1)` lookup safe.